Saving an image from the post editor can silently replace an existing picture. If I type "marker" in the save dialog and marker.png is already in that folder, nothing asks me. The file is just overwritten, because ".png" is added only after the dialog has closed. A name with a dot of its own, such as "marker.v2", has the same problem.

When a file would be replaced, I should be asked about the file that will actually be written, and answering no should leave it untouched. Cancelling should still write nothing, and a failed write should still raise the "Export failed" alert.

Today `exportImage` builds a suggested path from the folder and `PostRatios::suggestedFileName`. It asks `QFileDialog::getSaveFileName` for a path, or the `chooseSavePath` hook in tests. If the answer is empty it returns. Otherwise it appends ".png" when the name does not already end in it, ignoring case, and hands the path to `PostRenderer::writeFile`. The dialog's check for an existing file runs on the name as typed. The suffix we add afterwards is never checked. So "marker" passes without a question and then replaces marker.png. The hook only hands back a string, so the tests never saw this.

The fix has to make the name final before the dialog decides whether to ask. I could do my own existence check and ask my own question after the dialog closes. That fits poorly with a desktop dialog that may already have asked about a different name. It would also mean a second, separate prompt. Instead I'll use Qt's own widget dialog with `DontUseNativeDialog`, a PNG name filter and a default suffix of "png". That covers plain names like "marker". The default suffix probably skips a name that already contains a dot, like "marker.v2", so I'll subclass `QFileDialog` and override `accept`. There I take the first selected file. Unless it is a directory, I give it ".png" if it lacks one and write that into the dialog's "fileNameEdit" field before calling the base `accept`. The base class then asks about exactly the file we will write. If the typed name points into another folder, like "missing/share", the field gets the full path; otherwise it gets just the file name. Once the dialog is accepted, the path is simply `selectedFiles().value(0)`, and the post-hoc suffix logic in `exportImage` goes away.

Edge cases: "Shot.PNG" already ends in .png ignoring case, so it must be kept as is, not turned into "Shot.PNG.png". Selecting a directory must not get a suffix. Rejecting returns no path and writes nothing. The dialog runs a nested loop, and the view could be destroyed while it is open. I'll keep the `QPointer` to the view, hold the dialog in a `QPointer` too, return if either is gone, and delete the dialog myself afterwards.

The header needs a new test hook in place of `chooseSavePath`. A string-returning hook can't exercise the dialog's own question, so the hook becomes `runSaveDialog`. It receives the set-up `QFileDialog&` and returns the result code, and `exec()` runs when it is unset. That needs a forward declaration of `QFileDialog`. The other file needs the `QFileInfo` and `QLineEdit` includes. Existing test callers of `chooseSavePath` have to move over; other callers still need a look.

The tests should drive the real dialog the way a user would. The helper finds "fileNameEdit" and the button box's Save button, and records the name field's initial text as the suggestion. It points the dialog at the temp folder, types the name and clicks Save. Because the replace question is a modal message box parented to the dialog, a short repeating timer has to find it as the active modal widget. It records its text, then clicks Yes or No.

The first test seeds 1920×1080 red files named marker.png, marker.v2.png and Shot.PNG, then saves with these cases:
- "marker" with a no: it is asked about and marker.png is kept.
- "marker" with a yes: it is replaced at 1080×1080.
- "marker.v2" and "Shot.PNG": each is asked about under its own name and replaced.
- "fresh": it brings no question.

The test finally checks that the folder holds only those four files and that no alert appeared. The second test keeps the old coverage through the new hook: a story ratio gives "tillory-9x16.png" in the name field and a 1080×1920 share.png; a rejected dialog writes nothing more; and "missing/share.png" still yields the "Export failed" alert.